Now that the solver turns bodies, the batched body drawing no longer matches what each body draws for itself. Circles in a batch are always drawn unturned, so their coloured fan sits still while the body rolls. Boxes are not batched at all, so each one falls back to drawing itself, which costs several OpenGL calls per box. The batch should draw turned circles turned and should draw runs of boxes too, each filled and then outlined in the wall colour, pixel for pixel as their own draw() does. Big tumbling scenes should stay cheap to draw and look the same.

Today BodyBatch::draw walks the entity array in runs. A run of circles is placed into circlePositions and drawn with one glMultiDrawArrays. A run of rectangles goes into rectanglePositions the same way. Any other body type calls its own draw() and steps on by one. placeCircles sets each fan vertex from the circle's position, its radius and the fan point's fixed sine and cosine. Rotation plays no part in that. That was fine while nothing turned. Now the stable solver integrates angular velocity and writes body->rotation, so a circle's own draw() presumably turns its fan and the batch no longer agrees with it. The header promises the same vertices to the last bit, so this is a real divergence and not just a style issue.

For circles the fix is to turn each fan point by the circle's rotation before scaling it by the radius. It has to use exactly the arithmetic the circle's own draw uses, or bit-for-bit equality fails on the last ulp. So I'll turn the point with the same routine that the circle's own drawing uses. I still need to check which routine that is. I won't re-derive the product inline, and I won't precompute a rotated fan per body.

For boxes I could leave them in the fallback branch, but a tumbling mix has many of them, and each self-draw is a handful of GL calls. Batching them follows the rectangle pattern. I'll add a box run branch, a placement routine, a position buffer, and first/count arrays sized in reserve next to the others, so room still means the same count for every kind. Corners must come from the same computation Box::draw uses. I'll route both through one shared box-vertex function in its own render header, and the batch will just copy its output into the slot. Drawing is one multi-draw of triangle fans in the box fill colour, then a second multi-draw of line loops over the same vertices in the wall colour. That way neighbouring boxes stay visually apart, as their own draw does. I need to confirm that the box colour constants live with the wall colour.

Edge cases: runs interleave, so a box run between circle runs must still draw in array order. Separate counters per kind, taken as runStart before placing, handle that. Culling stays circle-only; boxes are always placed, which costs nothing in correctness. Unturned bodies must come out exactly as before. That probably depends on the turning helper giving the identity for the default rotation, so I should check it. The line loop leaves the current colour at the wall colour. Whatever draws next has to set its own colour, and I should check that rectangles and self-drawn bodies do.

The header comment also needs updating to mention box runs, filled then outlined, and the private declarations and buffer comments need to cover boxes too.

Tests should pin two things. First, a stepped Mix scene of 300 bodies after 400 steps with the stable solver must be pixel-identical between the batch and per-body drawing; the stepped scene helper has to build its World with the scene's solver so bodies actually turn. Second, a direct check: a circle turned a quarter turn counter-clockwise shows its top's reddish colour on its left edge. A Box(40, 40) turned 45 degrees is filled at its centre and out along the axes to its diagonals' reach, and leaves white where its unturned corners were.